When a long list has been read only from its start and its end, and the window is tall enough to show both parts, Ctrl+End followed by the rest of the list loading pushes the current last row out of sight. That row should stay visible and the scroll bar should end on it.

In rowsMoved, DataGrid shifts top_ by the row count only when rows arrive or leave above the screen, that is, when first is at or before top and before rowsBefore_. In a short window this covers Ctrl+End, because the gap between the two read parts is off screen. In a tall window both parts are on screen, so the gap is below top. The early return then keeps top still, and the inserted rows push the current row down and out of view. I keep the rowsBefore_ check. I add one more case that also moves the view: an insertion at or above the current row while that row lies between top and top plus a screenful. I estimate the screenful as the viewport height divided by defaultSectionSize, plus one.

The current index has probably already shifted by the time this runs, so for an insertion I subtract count to get its old position. Removals keep the old rule. The test should run the Ctrl+End scenario at both a short and a tall window height. In each it should check that the current row is 39, that it is the last visible row, and that the scroll bar sits at its maximum.